Players can't send their runs to an online score board, and there is nowhere to pick a name to appear under. The settings screen needs a way to choose whether runs go to the board (off, daily runs only, or every run) and a row where a player types their board name. The game-over screen should say what happened to the run's upload. When no board is configured, the setting should say so plainly instead of failing quietly.

Today the settings screen has six rows in the SettingsRow enum, each mapped to a layout id in SETTINGS_ROWS: volume, sound, fullscreen, msaa, fps and back. settings_screen_key takes only a KeyCode, which is enough for Left/Right/Enter navigation. For typing a name it is not enough, because without the modifiers I can't tell 'a' from 'A' or '-' from '_'. So I add two rows, online and name, before back, and keep the strings array in the same order as the enum so indexing by the row still lines up. settings_screen_key gets an int mods parameter defaulting to 0. With the default, any caller that passes no mods still compiles, and only the screens' key-down path has to forward its mods. Shift is read as bit 0 of mods.

The header also needs scores_show_online_line, so the HUD can refresh the game-over "#online" label from the upload status every frame. The label is only rewritten when its text differs. The layouts need "online_row", "name_row" and "#online" entries; I still need to check those exist. Edge cases for name entry: it has to stop at PLAYER_NAME_MAX, refuse a leading space, and handle backspace on an empty name. The online row must do nothing when no board is set. Tests should cover the shifted and unshifted characters, the length cap, the leading-space rule, and that the settings file round-trips the new bytes.